Writing ASCII STL files is slow because every coordinate and normal component needs printf's "%#.8e" text: nine significant digits, trailing zeros kept, always in exponent form. Only the "%.9g" form has a fast in-place formatter today. I want the exponent form written just as fast, straight into the text buffer, with the file still byte-for-byte what printf would produce in the C locale. That includes zero, negative zero, negatives, infinities and NaNs, so that existing files and any tools comparing them are unaffected.

Today AppendGeneralFloat is the only fast path. It sends non-finite values to snprintf with "%.9g". It sends zero, and any value NineDigits cannot settle, to std::to_chars in general style with precision 9. For everything else it builds a zeroed 16-character text of the nine digits from kDigitPairs and writes the sign. It then strips trailing zeros and lays the digits out either in fixed form or as d.dddddddde±XX. The expensive part, getting nine exact digits and an exponent, is the same work "%#.8e" needs. Only the layout differs: every digit is kept, there is always a point, and there is always an exponent.

Copying the whole function and editing its tail would duplicate the fallback logic, which is the part that must match printf exactly. A bool flag inside AppendGeneralFloat would tangle two layouts in one body. I'd rather pull the shared prologue into a template, AppendNineDigitFloat. It takes the printf format for non-finite values, the std::chars_format style and precision for the to_chars fallback, and a layout callable. The prologue does the finite check, the NineDigits attempt, building the text and writing the sign. Then it hands the output pointer, the text and the exponent to the layout. Filling the text goes into PutNineDigits, and the "e±XX" tail goes into PutExponent, so both layouts share them. The general layout keeps its current body. The exponent layout writes the first digit, a point, the remaining eight digits copied as one run, then the exponent at out + 10.

Edge cases need checking against printf. Zero has to come out as "0.00000000e+00", and negative zero with its sign. Both still take the to_chars path, now in scientific style with precision 8. The C++ standard defines that as the same as printf "%.8e", and for a precision of at least one the '#' flag changes nothing. Infinities and NaNs still go through snprintf, now with "%#.8e", so their spelling is whatever the C library writes. PutExponent only handles two exponent digits. The general path relies on every power in NineDigits' table being below 100, and the exponent layout gets the same guarantee because it only runs when NineDigits succeeds. The copy of eight characters from text + 1 stays inside the 16-character array. The output is at most a sign, ten characters and four for the exponent, well under kGeneralFloatTextBytes, so the existing room constant fits.

Elsewhere, the header needs a declaration of the new function, described as exactly printf "%#.8e" in the C locale. The block writer needs a Put for it that asks for the same float room, and probably point helpers so the STL writer can emit a coordinate triple in one call. The STL ASCII writer itself then has to switch to it. I'll still need to check how it formats numbers now, probably with snprintf per line.

For tests, the existing comparison against printf should loop over both formats and say in its report which format differed. The test name should no longer mention only the general function. Its sweep over float bit patterns and their neighbours then covers the exponent form for free.

I also want an end-to-end STL test. It builds many facets from random finite float bit patterns, enough to span several writer blocks, and computes the expected file with snprintf "%#.8e" lines and CRLF endings. It compares the written file byte for byte and reports the first differing offset. That pins both the formatter and the block hand-overs.